The player gives every sound exactly the level it was recorded at. One file is far louder than the next, so an operator keeps riding the volume between buttons. I want to set a target integrated loudness in LUFS (EBU R128) from the command line, with `--loudness-target`, and have it kept in the settings like the output device. Every sound should then play at that loudness without going over -1 dBTP true peak, and `off` should turn the leveling off again. I also want `--measure FILE...` to print each file's loudness figures and exit, so I can check files before I load them.

Today parseCommandLine knows four options: help, version, list-outputs and output. Any positional argument is refused with "Unexpected argument '%1'." Nothing on the command line carries a loudness target, and there is no way to ask for a file's loudness without starting the window. A new companion unit for loudness settings gives me loudnessTargetFromText, kLoudnessOff and the store/print routines. kMinTargetLufs and kMaxTargetLufs should come from the loudness component. So this parser only has to turn text into fields on CommandLine.

I add two options to Options and register FILE as a positional argument described as "With --measure". Positional arguments then stop being an error only while --measure is set. Without it I keep the existing refusal. With it and no files, I refuse with "--measure needs at least one FILE." Measuring nothing is almost certainly a mistake and should not exit 0 without a word. For --loudness-target I set setsLoudnessTarget whenever the option is present. If the value is anything other than kLoudnessOff, I parse it, and a failure is refused with a message that repeats the text and names the allowed range. 'off' leaves loudnessTarget empty while setsLoudnessTarget is true, and that is how a stored target gets removed. The bool has to be separate from the optional, because an empty optional alone can't tell "remove it" apart from "leave it". main performs the store before it handles the output options or starts the window, so a failed write becomes exit status 1.

I leave range and number parsing in loudnessTargetFromText rather than duplicating them here. The settings reader uses the same function, which keeps the command line and the stored text in agreement. The comparison against "off" is exact and case-sensitive, so "OFF" falls through and gets refused as a non-number. That seems acceptable. The CommandLine struct in the header still needs setsLoudnessTarget, loudnessTarget and measureFiles added.

Tests should cover these cases: "off" gives setsLoudnessTarget true with an empty target, a value in range parses, and values outside the range or non-numeric text are refused with the message. A stray FILE without --measure is still rejected, --measure with no FILE is refused, and --measure with files fills measureFiles in order. It is also worth checking that --loudness-target and --measure combined give both fields.